The inspect fuzz target only exercises InspectImage on bytes in memory. The real `setup-pack --inspect FILE` path maps a file from disk and computes the checksum by reading it, and that path never meets fuzzed input. The file-based command line can therefore drift from the in-memory reading without anyone noticing: a different report, a wrong exit status, or a refusal message that is not a single line naming the file. Fuzzing should also drive the command line. It should check that the command line agrees with the in-memory result and that its refusals stay well formed.

Today LLVMFuzzerTestOneInput calls InspectImage on the input span. On failure it checks that the error is one line. On success it checks that ReadPackage agrees and that the image stays in bounds, and either way it then runs the string and version block decoders on the raw bytes. The user-facing entry point, RunSetupPack with "--inspect" and a path, is never fuzzed, and its file mapping and checksum-by-reading code has its own way to go wrong. So I want to write each input to a file and run the command line on it. If InspectImage accepted the input, the run should return status 0 and print exactly the in-memory report. If it refused, the run should return 1, and stderr should be one line that starts with "setup-pack: <path>: " and ends in its only newline.

The file needs a path. I'll pick it once in LLVMFuzzerInitialize and keep it in a namespace-scope string. I'll put it on /dev/shm when that is a directory and fall back to /tmp otherwise, to keep the disk cost down. The name includes the pid so that parallel fuzzing jobs don't overwrite each other's files. To capture the accepted/refused verdict I'll store InspectImage's result in a bool instead of testing it inline.

Writing a file on every input would slow the fuzzer badly, so only a share of the inputs go through it. I considered choosing that share with a counter or a random draw, but then replaying a single crashing input might skip the check that failed. Choosing by size keeps replay deterministic. Accepted images are rarer and more interesting, so they take size % 4 == 0, and refused ones take size % 16 == 0. The ofstream gets its own scope so the data is flushed and the file closed before RunSetupPack opens it. I'll unlink the file right after the run, before any expectation can fail, so a mismatch that aborts doesn't leave files behind. The pack target's read-back gets the same treatment: its unlink of g_output moves up to just after the bytes are read and before the checks, where it used to run only after CheckReadBack returned.

Edge cases come next. An empty input has size 0, and 0 is divisible by both 4 and 16, so it always goes through the file and must be refused cleanly. An empty stderr must register as a mismatch rather than read past the end: the prefix comparison already fails in that case, and it is evaluated before line.back(). The check should pin down exact report equality, the exact status numbers "0" and "1", and a refusal that is a single line naming the file.